When a bit-field BMP is refused because a channel mask cannot be handled, the message says the masks are "not one run of bits each". That is misleading, because the same refusal also covers a mask with bits beyond the pixel's width. The message should name both causes, gaps in a mask and bits outside the pixel, so users can tell why their file was rejected.

In CheckMasks, `inside` is 0xFFFFFFFF for 32-bit pixels and 0xFFFF otherwise. Each of the red, green, blue and alpha masks is refused with Msg::Unsupported if it has any bit outside `inside` or fails Contiguous. One string serves both conditions, and it only describes the contiguity half. A 16-bit file whose mask reaches bit 16 or higher would be told its masks are not single runs, which may be false. I could split this into two returns with separate messages. Keeping one branch and rewording it so it covers both causes is a smaller change and keeps the control flow as it is. The text becomes "bit field masks with gaps or outside the pixel". Any test that matches the old wording needs updating, and that still needs a look. A test should feed a 16-bit mask with a high bit set and a mask with a gap, and expect the new text for both.

While here, MissingMasks gets a short comment saying what it refuses. The run-length size check in ReadBmpHeader gets the same tidy-up: the functional cast `std::uint64_t(h.width)` becomes a static_cast and the condition wraps onto two lines. Its logic and message stay as they are.